Rename the lambda parameter in the test-name generators of the serial port parameterized suites. Those lambdas call their parameter `info`, which probably shadows or collides with another name and triggers a compiler warning under strict builds. The suites should build cleanly, with test names unchanged.

Two INSTANTIATE_TEST_SUITE_P calls, one for the TWidthStopCase suite and one for the TLineCase suite, pass a naming lambda whose parameter is `info`. The lambda turns `info.param.name` into a std::string so that each case gets a readable name. The output is fine. The trouble is probably the identifier: `info` is a common name and may shadow something in scope, which would make shadowing warnings fire when warnings are treated as errors. I can't confirm the exact clash from here, so I'll check the build output before I settle on a cause.

The smallest fix is to rename the parameter to something distinct, such as `instance`, in both lambdas and change nothing else. I could write a shared named helper function instead, but for two one-line lambdas that adds indirection for little gain. The generated test names have to stay exactly the same. The thing to confirm is that the test list still shows names like "RtsCts" and "DtrDsr" and that the build no longer warns.